In designer mode the main window behaves like the classic editor's: it cannot be resized or maximised, and its size is locked to the board and menu bar. That makes little sense once the level set panel and status line sit beside the board, because a designer wants room to see a long list of levels. The classic editor must keep its fixed, move-and-minimise-only window. Designer mode should get an ordinary resizable window in which the panel takes up the extra width. The window should also remember where it was placed.

Today the frame's constructor always passes one set of window flags, MainWindowFlags. It limits the window to a title bar, system menu, minimise and close, with no maximise and no resize border. After the parts are built it also sets the layout's size constraint to SetFixedSize unconditionally, so the window tracks the menu bar's height and the board's exact size. That suits the classic editor, whose board must stay pixel-exact. In designer mode it also pins the set panel to its size hint, so the user can never widen the list. The flags and the constraint both need to depend on the mode. I'll rename the constant to ClassicWindowFlags, add a small WindowFlagsOf(mode) helper that returns it for Classic and plain Qt::Window otherwise, and apply SetFixedSize only when the mode is Classic.

Alongside this I'm moving the set's file and level handling out of the frame into a controller, CSetController, which owns the panel. The designer-parts file then gives that panel a stretch factor so it absorbs the width the window gains, and it restores the window's place. In this file the effects are small. The includes for the panel and status line give way to the controller's header. The Open Recent submenu, previously created and filled by the frame through m_recentMenu and RebuildRecentMenu, is handed to the controller via AttachRecentMenu. Its title also goes through tr() now rather than being a literal string. OnCmdMsg must route commands to the controller as well. The board view still gets first refusal, then the controller's handler table, then the frame's own. m_sets is null in the classic editor, so that middle step has to be guarded rather than dereferenced. The frame's header loses the file and set slots, and gains sets() and OnHelpKeyboard. The command table probably needs its handler entries moved to the controller type, which I still need to check.

I'm not making the window resizable through a size constraint alone while keeping the custom flags. Without a resize border and maximise button a designer window would still feel fixed. Keeping the classic path unchanged matters more than sharing one code path.

Tests should pin down a few things. The classic frame still has the fixed-size constraint and no maximise hint, and the designer frame carries plain window flags and can be resized. The file and set commands in designer mode reach the controller, while in classic mode they fall through without touching a null pointer. The Open Recent menu exists directly after Open and is filled by the controller.